The report for the keystone ("NdC") calculation shows only text and tables. The figure of the vault that the study already holds for that result never appears, whether the report is shown on screen, exported to PDF or printed. The wanted outcome is that all three outputs, and the command-line PDF export too, include that figure. A reader should then see the geometry next to the numbers and get the same document everywhere.

Right now AfficherRapport builds an HTML string from Travail().Etude.ResulNdC. It skips work when that string equals documentAffiche_, then calls setHtml on WB_. ExporterPdf calls RapportEnPdf with only the result and Etude.Contexte, and Imprimer calls ImprimerRapport the same way. None of these paths receives Etude.FigureNdC, so the figure cannot reach the output. Putting the image inline in the HTML string would make the document heavy, and it would defeat the cheap string comparison. Instead the HTML can refer to the image by a resource name, and the pixels can be supplied to the QTextDocument on the side. I'll add a helper, FournirFigure in a new vault/FigurePeinte header. It paints the figure into the document's resources before setHtml and takes devicePixelRatioF() so the on-screen image stays sharp on high-DPI displays.

RapportEnPdf and ImprimerRapport both gain a figure parameter. Every caller has to change, including EcrirePdf on the command-line side, which now passes etude.FigureNdC. One thing to watch is the early return in AfficherRapport. If the figure changes while the HTML text stays the same, nothing repaints. That is probably fine only if the text depends on the same result, so it needs a check. The case of an empty or missing figure also needs a look. A test should check that the PDF output contains an image when a figure is present, and that it still produces a PDF when there is none.